When the main window is created at a large display scale on a small screen, its scaled size can push it past the edge of the work area, so parts of it land off-screen or under the taskbar. The window should end up fully inside the work area, moved there and made smaller if it does not fit.

Today the DisplayScaling test checks that the main window's width and height equal Scaled(790, dpi) and Scaled(571, dpi), and that the figures sit where they should. Nothing checks where the window lands. At a high dpi, scaling the design size alone can make the window bigger than a small work area, or leave it partly off it, because the scaled rectangle is placed without regard to the screen. I want the window brought onto the work area: moved first, then shrunk only if it still does not fit. The change to the creation or placement code probably lives in the form, which needs a look.

For the test, I read the real window rectangle with GetWindowRect and the work area with SPI_GETWORKAREA. I intersect the two and expect the intersection to equal the window rectangle. This is true whether the window only moved or also shrank, so the test pins the outcome and not the method. One open question is whether the size checks still hold on a screen that forces a shrink. On the test machine they should, but that needs a look. The comment in TForm::ChangeDpi about the old font, and the moved pixel comment above Realign, are only tidying.